Font handles have their own slot table, check-number counter and handle-packing code. Other handle kinds probably duplicate the same logic. Fonts should use the project's shared handle table so that slot choice, validation, freeing and the 40-slot limit behave the same way for every handle kind.

Right now FontState keeps a raw array of FontRecord pointers plus a checkCounter. MakeHandle packs FONT_HANDLE_KIND, an 11-bit check number and the slot into one int. GetFontRecord unpacks the handle and compares the stored checkNumber. TakeSlot scans for the first null entry and logs "作成できるフォントハンドル数 %d の限界を超えました" when the table is full. I'm moving fonts onto the shared HandleTable instead, backed by a static array of HandleSlot. Lowest-free-slot choice stays the same, and so does the log on a full table. Lookup, handle creation and freeing go through LookupHandle, ChooseHandleSlot, MakeHandle and FreeHandle. That lets FontRecord drop checkNumber and lets FONT_HANDLE_KIND become a small kind id.

The failed-build path becomes simpler. It deletes the real handle instead of forcing the check to 0. I still need to look at InitFonts: its memset would wipe the table descriptor, so it must not clear the shared table. The test that counts used slots has to read g_Fonts.table.slots[i].record instead of the old pointer array. It should still see exactly 40 slots in use, the limit message in the log, and every deleted handle staying invalid afterwards.